Today a design file carrying content this program cannot yet read or write (a feature's "derived" record, joints, the marker, named views, links to other designs) is refused outright. It should open and save instead, with records of unknown feature types carried through as they are. A kept record can come from any file, so one nested far deeper than anything this program writes must be refused with a clear message naming the feature. Writing such a record out must never be able to exhaust the stack.

Right now the load refuses a feature whose "derived" member is present, with "\"Boss\": \"derived\" cannot be read by this program yet". packDesign refuses named views and external links through unwritableContent. I'm removing those gates. The refusal tests built on them go away, and the "derived" case becomes an ordinary content check: a derived object with no "chosen" is refused as "\"Boss\" has no \"chosen\"". Records of unknown feature types, like the kOdd fixture's "Odd", are kept as text. The JSON library's dump writes recursively, so a record nested thousands of levels deep could blow the stack while it is being written.

So before dumping I walk the value iteratively with an explicit stack of (node, depth) pairs. Anything structured deeper than a fixed limit throws Bad with " is nested too deeply". That is kDeepestKeptRecord, set at 64, well beyond anything this program writes. The walk has to be iterative, since a recursive check would fail the same way. The dump then uses the strict error handler. The test replaces the Odd feature's "inputs" with 100000 opening and 100000 closing brackets, splices that into the text, and expects unpack to refuse with code damaged and exactly "The file cannot be opened: \"Odd\" is nested too deeply." Whether the parser itself copes with 100000 levels still needs a look. The test assumes the refusal comes from the kept-text check and not from parsing.